The two file-based archive readers, ReadCrp and ReadDrp, each carry their own copy of the same disk-reading sequence. That sequence checks the name, opens the file, takes its bytes into an image, closes the file, and parses the image. The copies differ only in how the image is taken: CRP is expanded, DRP is read whole. Keeping two copies invites drift, for example one reader ending up parsing while its file is still open. The wanted outcome is a single shared path for this sequence, with identical behaviour for both readers.

Today ReadCrp and ReadDrp each run their whole body inside TranslatingMemoryFailure, and the two bodies are nearly the same. Each calls RequireName, then opens an InputFile with OpenForReading inside an inner block. That call also fills in the file size. Each wraps the file in DiskBytes and builds the ImageBuffer. After the block ends and the file is closed, each calls ParseChecked. The only difference is the middle call: ExpandCrp in one reader, ReadWhole in the other. The duplication is the whole problem. The inner block's lifetime matters, because it keeps the file closed before parsing starts, and that rule now lives in two places.

I'll factor this into a file-local function template, ReadFromDisk. It takes the codec, the file name and a callable that turns the bytes and the size into an image. Each reader passes a small lambda that captures file_name, so the error messages are unchanged. A template keeps the call direct. The lambdas take FileBytes&, and I assume DiskBytes converts to FileBytes&; that needs a quick check. I'm leaving the byte-span readers, such as ReadCrpBytes, alone. They have no file to open, so forcing them into this helper would blur its purpose.

Behaviour has to stay the same. RequireName still runs before any open. The file is still released before ParseChecked. Memory failures are still translated, because the call stays inside TranslatingMemoryFailure. Existing tests for a missing file, an empty name, a bad CRP expansion and a corrupt DRP should all pass without change. A useful extra test reads a file and then deletes or rewrites it straight away, which shows the handle is closed by the time parsing finishes.